The printing tests cost more than they check. The hull-scale test prints and reads back three PDFs (A4 at 1/10, A3 portrait and landscape at 1/25) when one print at 1/10 on A4 proves the same thing. The dash-dot axes test rasterises the PDF itself instead of using the page rendering the other printing tests share. The check that the PDF printer takes every paper without a warning builds its own form even though the paper test just before it already has one. I want the same guarantees from fewer prints, with less repeated setup.

Today `ThePaperChosenIsThePdfPageAndTheHullMeasuresTheScaleOnIt` loops over three cases. Each one reopens the form, picks an orientation and a paper, sets a custom scale through `UpDownEchPers` and `RB_EchPers`, prints, and runs `pdfinfo` to check both the page count and the "Page size" string. It then measures the hull across the tiled pages and deletes the form by hand. Every case is a full print plus an external tool run, and the A3 cases add nothing to what the scale measurement proves. The measurement is the tiling of the dark bounds from `Page(p)` against `DimentionsSurf`, and it works the same on any paper.

I'll keep one case: A4 at 1/10, chosen through the fixed scale `RB_EchFixes[3]` rather than the custom spin box. That also exercises the common path. Before reading `NbPages` I'll process events once, so the page count reflects the click. The `pdfinfo` page count stays. The expected length becomes `longueur.Size * 1000.0 / 10.0` with the same 0.5 mm tolerance, and `pages == across` still holds. I'll note that the measurement covers the lines alone, with no marker at their ends. The explicit `delete f` goes, on the assumption that `Ouvre` and the fixture handle the form's lifetime; that probably needs a look at the fixture, though it was only needed before because of the loop reopening.

Dropping the "Page size" assertion loses the check that the paper chosen becomes the PDF page. That coverage should not vanish. The `ImprForm` paper test already compares the printer's page layout in millimetres with `PapierHorz()`/`PapierVert()` for A4, A3, A5 and custom in both orientations. It does this in `ThePdfPrinterTakesEveryPaperWithoutWarning`, which repeats the setup of `FieldsKeepTheirBoundsAndThePaperIsKept`: its own `TImprForm`, `show`, `processEvents`. I'll fold it into the end of that test, switch the same form to `PdfFormat`, and keep the count of `d_.questions` before and after. While doing so I'll move the orientation click inside the inner loop. A paper click, especially the custom 300 × 211 one, may well change the orientation. Re-clicking before each paper makes every pairing start from the orientation the loop names instead of whatever the previous paper left behind.

For `TheAxesPrintDashDot`, the test currently calls `pdftoppm -r 300 -gray` into its own file and loads the `.pgm`. `Page(1)` already gives a rendered page. The `Sombres` call using 25.4/100 mm per pixel suggests it renders at 100 dpi. At that resolution the old minimum span of 300 pixels, one inch at 300 dpi, becomes 100 pixels for the same inch. The row tracking no longer needs the `ligne` index or its `ASSERT_GE`: a positive span already implies a row was found. The inked fraction along that row is a ratio, so the 5/9 ± 0.08 expectation does not depend on resolution.

One edge case matters. At a third of the resolution each dash spans fewer pixels, so rounding at dash ends weighs more in the ratio. The 0.08 tolerance should still absorb it, but that is the first assertion to watch.

What the tests should pin down afterwards: one A4 print at 1/10 whose page count matches `pdfinfo`, and whose hull spans a tenth of its length, within half a millimetre, across the pages. Dash-dot axes inked about 5 of every 9 units. On the PDF printer, every paper in both orientations becomes the page, with no warning question.